Content validation is slow on large data files. For every field of every record that has rules, the rule machinery repeats work whose answer cannot change during the run or within the file: it re-reads the exercise year and the reference month from their text, re-parses the field's size argument, and looks up the complement field by name. I want this repeated work done once per run or once per file, with identical findings. A malformed exercise, month or size argument must still raise the same conversion error, naming the same text, at the moment a rule needs it.

Today mtdValidarConteudo builds a fresh ContextoRegra for each field that has rules on each record. The context holds the field as a reference, so it cannot be repointed. Inside it, tamanho() runs lerInteiro on campo_.argumentoTamanho on every call and checks the 32-bit range each time. complemento() goes through valorDe(asComplemento), which resolves the field by name and, for a typed column, converts the text into convertidos_. Several rules call validadores::converterInteiro on carga().vgsExercicio or vgsMesReferencia, sometimes inside lambdas that run more than once per value. None of these inputs changes within a run, or within a file for the column index, yet the work happens per value.

The plan is to cache each input where its lifetime belongs. The exercise and month belong to the run, so AmbienteChecagem gets optional int64 slots, filled by a lerNumerosDaCarga() call. The accessors exercicioInteiro() and mesInteiro() call lancarInteiroInvalido with the original text when the slot is empty. I want the failure to stay lazy and identical: a run with a bad exercise text must not fail earlier than before, only when a rule reaches for the number. That is why I store an optional instead of converting eagerly and throwing at setup. The size argument belongs to the layout field, so EstadoCampo gets argumentoTamanhoInteiro. A free argumentoInteiro() computes it when the layout is read, applying the same INT32 range check tamanho() applies now. tamanho() then only checks the optional and throws the same error on the same text.

The complement column belongs to the file. I add colunaComplemento to EstadoCampo, defaulting to -1, and resolve it through xml.indiceCampo when the columns are resolved. I only do this for fields that have rules and a non-empty Complemento. complemento() moves out of line. It reads the raw text at that index through textoSemConversao when it can, and otherwise falls back to valorDe. That covers an unknown column, and it probably covers a column whose text needs conversion, if textoSemConversao declines those. The fallback keeps today's result in every case the fast path does not clearly handle. What textoSemConversao returns for each column type still needs a look.

For the context itself, I could keep constructing one per field, since construction is cheap. But it is simpler to hold one per file and reposition it. So campo_ becomes a pointer, and I add a one-argument constructor plus posicionar(). The existing five-argument constructor delegates to posicionar() so other callers keep working. posicionar() must clear convertidos_, because views handed out by valorDe for the previous field must not carry over. It skips the clear when the list is already empty. Every use of campo_ inside the class and in the out-of-line members has to change to pointer access.

Beyond this file, the session must call lerNumerosDaCarga() when it builds the environment. If it does not, every rule that reads the exercise would throw. That call site still needs a look. The rules that use converterInteiro on the exercise or month, such as functions 013 and 047 and the year, competence and date checks, switch to the environment accessors. lerLayout fills argumentoTamanhoInteiro next to argumentoTamanho.

Tests should pin down several things. An exercise or month that is not an integer raises the same conversion error, naming the same text, only when a rule consults it. A size argument that is non-numeric or outside the 32-bit range raises from tamanho() as before. complemento() returns the same value through the column index as through the name lookup, including for typed columns and for a Complemento naming a missing field. A reused context never hands a rule a converted value left over from the previous field.